When several applications' versions are looked up at the same moment, each lookup today runs entirely on its own. It fetches its own files and does its own checks one request at a time, so a screen that asks for many versions pays for each separately. Lookups asked for together should run together. Each application must still get exactly the answer and the checks it would get alone: a missing application is still reported missing, a version file altered after publishing is still refused when a key is set, and nothing is checked when no key is configured.

Today a version lookup goes through `EseguiCurl`, which builds one easy handle, runs it to the end and returns. Reading a published file goes through `LeggiPubblicato` and `TVerificaPubblicazione::Prepara`, and both always fetch what sits beside the file with `HttpGetBytes`. Each `GetLastVersionAppThr` therefore does its own sequence of requests. Several lookups started together only overlap as separate tasks and share nothing. With an index on the server, each one reads that index for itself.

I want lookups requested before the event loop turns again to be gathered into one batch, with the batch's transfers running side by side. To get there, I first turn `EseguiCurl` into a transfer object, `TTrasferimento`. It owns its handle, its headers, its error buffer and the URL and CA path that libcurl reads while the transfer runs, and it splits setup (`Prepara`) from reading the result (`Concludi`). Several such objects can then be driven together. I also let `Prepara` and `LeggiPubblicato` take a `leggi` reader that defaults to `HttpGetBytes`, so a batch can hand them bytes it fetched as a group instead of reaching the network again. I am not adding a separate, lighter check path for batches. The whole point is that the verification code stays the same one used for a single lookup, and only where the bytes come from changes.

The edge cases are about keeping each application's outcome separate. A name the server lacks must come back not found. It should carry status 404 when the index is used, and 0 when, without an index, it is refused before the request because no signature sits beside it. An application whose `.ver` was rewritten after publishing must be refused when a key is set, and it must not pull its neighbours down with it. Without a key, that same file is simply accepted with whatever version it now says. Results must also line up with the order of the names asked for.

The test publishes two extra signed executables, rewrites one version file, and then asks for four names in one call under three setups: the index, per-file signatures only, and no key. It checks found/not found, status, and version for each entry independently. I am also giving the network bench an optional key argument, so batched lookups can be timed with checking switched on.